The Linux port stores its API keys and GitHub token in the desktop keyring through libsecret. However, the constants that name the keyring service and the per-item accounts still carry macOS "keychain" wording, and so does the header they come from. Everywhere else the code, comments and UI say "keyring", so the old names make the code harder to read and search. The service and account names should read as keyring names throughout, including in the keyring tests. What is actually stored must not change: the same service attribute, the same accounts, the same labels.

Today the keyring tests exercise LibsecretStore against a real Secret Service. They save, read, replace and remove items, check that text round-trips exactly, handle an item that is not UTF-8, read from worker threads, and drive the locked-keyring prompt. Every call passes `keychainService` and, for the application's own items, `keychainAccount::openAIKey`. The same names run through GitHubSharingState and ProviderSettingsState, and ProviderSettingsState pulls them in from `app/model/KeychainStore.hpp`. On Linux there is no keychain. The rest of the code already speaks of the keyring (`KeyringItems`, `KeyringItemStatus`, `onKeyring`), so these constants are the odd ones out.

The fix is a rename: `keychainService` becomes `keyringService` and the `keychainAccount` namespace becomes `keyringAccount`. I am not changing the values behind them. The tests pin what lands in the store: the round-trip test still expects the label "Velto: round_trip" and the attributes service "Velto" and account "round_trip". That matters because an item written by an earlier build must still be found after the rename. If the strings changed, users would silently lose their stored keys.

I could have left a compatibility alias for the old names so that call sites migrate gradually. I am not doing that. An alias keeps the misleading name alive, and the call sites are few enough to move at once. The header split is part of the same cleanup. ProviderSettingsState now includes `KeyringQueue.hpp` and `ProviderKeys.hpp` instead of `KeychainStore.hpp`, so the service and account constants probably live in the provider-keys header from now on. Every file that includes the old header still needs a look, so nothing is left referring to it.

The same round of work also shrinks ProviderSettingsState's surface. The per-field text setters such as `setOpenAIModel` and `setOllamaBaseURL` are replaced by `setText` and `saveText`, keyed by `prefkey::…`. The AppState settings tests move to that form and include a printer for ProviderSettings. That part is separate from the rename but touches the same class, so its header comment is rewritten to say the keys and the provider choice keep their own accessors while the text settings are reached by preference key.

In this test file the job is purely mechanical. Each `keychainService` becomes `keyringService`, and each `keychainAccount::openAIKey` becomes `keyringAccount::openAIKey`. This covers the lambdas handed to `std::async`, the worker-thread reads, and the cleanup in `unlockLoginKeyring`. The local account strings such as "exact", "threads" and "lookup_stored" stay as they are. The edge cases these tests already cover should behave identically, because only the identifier changes: a missing item answers without raising an unlock prompt, a locked item raises the prompt and reports locked after Escape, and a key typed while the keyring is locked is stored whole on Return.

For verification, the existing assertions already pin the contract that matters. The label and attribute checks show the stored service is still "Velto", and the cross-process check on the non-UTF-8 item shows another client's item is still the same item. I want the whole project to build with no remaining `keychain` identifiers, and I want these keyring tests, the AppState settings tests and the GitHub sharing tests to keep their expectations unchanged apart from the names.